People have no endpoints for their own watchlists today. Media lists can be made, changed, shared and refreshed through the API, but nothing serves a person's watchlists. The API should gain a watchlist area wired through its dependencies. When that area is configured it should run on the same list services the media lists use: the same list caches, fetch limits and lists service. When it is not configured, its endpoints should answer 503. Splitting the two areas must not create a second, divergent set of list state.

When `New` assembles the API now, it fills in missing pieces of `deps.MediaLists`. If there is no `State`, it takes the rows' `ListState` when `Rows` exists, or else makes a fresh `listsState` on the list clock. If there is no `Lists`, it builds one with `lists::New` and a `ListsChangedPublisher` on the bus. `registerMediaLists` then mounts the routes. The server fills `Deps` and calls `api::New`, and `Deps` gets a `Watchlists` member. The server builds it as a copy of the media-list deps, so its `State` and `Lists` probably arrive already set.

A copy made before `New` runs can still hold empty `State` or `Lists`, because the defaults are only filled in inside `New`. If each area defaulted on its own, the two would end up with separate lists services, and with separate caches too when there are no rows. So I pull the defaulting into one local lambda that takes any `MediaListDeps`. That only works if `WatchlistDeps` is a `MediaListDeps` or derives from one, which still needs a look. I run the lambda on the media lists first. For watchlists, any empty `State` or `Lists` is taken from the already-filled media lists when those exist, and then the lambda runs on the watchlist set. With no media lists, the watchlist set defaults by itself from `Rows` or its own clock. Then `registerWatchlists` mounts the area, and with null deps it probably answers 503 like the others.

Tests should check three things. With both areas configured, both share one `State` and one `Lists`. With only watchlists configured, they still get working services. With no watchlists, the endpoints answer 503. The conflict problems probably use the new problem members and `error_responses`. Those should be tested to confirm that the extra members appear in the JSON and that the documented responses replace the default error.